Several source files, including this benchmark file, are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, and some wrap early where the whole statement would fit on one line. Include order and access-specifier indentation also vary between files. The wanted outcome is that every touched file matches the project's clang-format style, with no change in behaviour. That way later reviews show only real edits and a formatter check can run cleanly.

In this benchmark file the layout drifts from the project style in three places. The header string literal in Body30k starts on the declaration line and continues below it. The for loop in the RulesFixture constructor puts its whole AddRule call on one long line. The pcre2_compile call in BM_PlainJitLoop breaks its argument list partway through. Judging by the sibling files, the style uses a wide column limit and prefers putting the initializer on its own continuation line over splitting arguments. So I'll move the literal below the declaration, put the loop body on its own indented line, and wrap the compile call after the equals sign so all its arguments stay together. I'm not hand-wrapping to some other width, because the other files settle on this same pattern, and matching it keeps future formatter runs from churning.

None of this should touch behaviour. The literal concatenation, the loop bounds, the AddRule arguments (2 + i % 2, 1.0f, 1) and the PCRE2_CASELESS flag all stay the same. The other files get the same treatment: includes sorted into blocks, access specifiers unindented, long chained BENCHMARK registrations split one call per line. No new test is needed. The existing benchmarks and tests should still build and behave as before, and a clang-format dry run over these files should report nothing.